When a map uses ledges or one-sided walls that no released map ever uses, the tool treats them by rules read from the game's code, never seen at work. It says nothing about this. The map reading should note which such collisions a map actually holds, so the first-frame report can flag them and readers know those rules are untested.

Today readMapData fills in the buffer and the collisions and returns the map, with nothing about which collision bytes the map really uses. A separate list of the ledges and walls that no released map uses now exists alongside the corrected wall order. What I need is to check each step of the map against that list. I walk every step from 0 to attributes.size.lastX() and lastY() inclusive and read map.collisionAt for each. I mark the bytes in a 256-entry bool array. Then I keep the unused ones in the list's order, so each appears at most once and the output is stable.

collisionAt also covers the margin and returns a wall beyond it. Walking only the map's own steps avoids counting margin or out-of-bounds values. The result is stored in MapData's new unusedCollisions field, and readFirstFrame copies it into FirstFrame for reporting. A test should build a map containing one of these, for example kLedgeUp or kDownWall. It should expect that byte once, while kLedgeDown and kRightWall do not appear.